Single-kanji surnames such as 喰 (たべ), 流 (ながれ) and 誠 (まこと) still end up in the shipped surname table. They appear only in ENAMDICT, SKK and lists of famous people's full names, and they are really ordinary words or given names. Users get unlikely family-name candidates. They should be left out, as 楊 already is.

In ApplySurnameRules there is already a rule that drops one-kanji surnames whose attestation comes only from dictionaries, checked with onlyDictionaries. Entries like 喰 たべ slip past it because they are also attested among famous people's full names. The neighbouring shop-name rule already uses onlyDictionariesAndFamousPeople. For one kanji, support from full names alone is weak: such a reading is more often a word or a given name. So I add a second one-kanji rule right after the first one, using onlyDictionariesAndFamousPeople. It counts code points the same way, after ToUtf8Lossy.

Widening the existing rule itself would hide two separate reasons in one description. A separate rule keeps the report readable.

Edge case: ipadic attestation. Its presence probably means a real surname entry, so the new rule also requires !(a.sources & kIpadic). Single kanji that ipadic knows survive. Multi-kanji names are untouched.

In the shipped-tables test, I put {sei, "喰"} into the odd list so it must be left out. The existing kept-names checks should show that common one-kanji surnames still survive.